The control centre has two start-up problems. The single-instance check is a per-user lock in the runtime folder, so two users can run the same database at once, while two program folders, each with its own database, cannot both run for one user. When that check itself fails, the user is told the app is already running, which is wrong.

Separately, with no serial port at all, the centre still tries to open the line. The wanted start-up behaviour is one control centre per database across all users. When the lock cannot be checked, a clear error should appear. With no serial port, the user should get a single error message and a closed splash instead of a failed line open.

Right now `start()` calls `m_single->tryLock()` and treats any false as "already running", showing the info box. That covers two cases: another holder, and a lock that could not be checked at all. `SingleInstance` now wraps a lock beside the database file and returns a three-way outcome: Taken, Busy or Failed. So I switch on `take()`. Busy keeps the old info text and caption, now from `busyText()`/`busyCaption()`. Failed shows an error built by `failedText(errorText())`. Both refuse start-up. Keeping the messages inside `SingleInstance` means other callers can share them.

In `startDeviceLink()` the thread always gets `RequestMode(Rq::OpenLine)`. With no serial port available, that probably fails with a less helpful message and leaves the splash up. I ask `missingSerialPortText` with the preferences' interface, port name and `TfPreferences::systemPorts()`. An empty result means proceed as before. Otherwise I close the splash, set the tray icon to its error state and post one error message.

I still start the thread in both cases, so the link object exists and the user can fix the preferences later. I post the message rather than block, so start-up is not held up. Tests should pin down the empty/non-empty results of the port check and the Busy/Failed lock outcomes.